When an object keeps being renamed while its events are emitted continuously from several threads, with a new emission always starting before the previous one ends, memory grows without limit. Every replaced URI text is kept until a moment when no emission is in flight, and under steady overlapping emissions that moment never comes. Replaced texts should be freed once the emissions that might still read them have finished, so long-running, busy objects that get renamed often keep bounded memory.

Today publishURIsUnderLock moves the old currentURIText into retiredURITexts and clears the whole vector only when hasEmissionsInFlight() is false. That check is all-or-nothing. With two threads emitting and each new emission starting before the last one ends, something is always in flight, the clear never runs, and every rename leaves a string behind. What actually matters for one replaced text is narrower: only emissions that were already running when publishedURI was swapped can hold it, because any emission that starts after the store reads the new text.

So I am tagging each retired text with the emission phase that is open when it is replaced, using openEmissionPhase(). Then I ask settleEmissionPhases() for the oldest phase that may still have emissions running, and free every entry whose phase is below it. Both helpers still need a look, or need writing, next to hasEmissionsInFlight. Phases only go up, so the vector stays sorted in ascending order, and freeing is just erasing a prefix up to the first entry at or above the settled value. Only the specific text that was replaced is retired; a null currentURIText on first publish retires nothing. When nothing is retired I skip settling entirely. Children are still republished recursively afterwards, and each child handles its own list the same way. I add <cstdint> for the phase type.

The test is a benchmark. It performs a million renames while emissions overlap without end, handing over to a new emission every thousand renames, and reports the heap and resident growth left behind. That growth should stay small rather than scaling with the number of renames.